The export test that checks the paletted-page filter list compares one byte more than the list holds, reaching past its double-null terminator. It should compare exactly the filter entries and their terminator, as the 15-bit filter check already does, so the test stays correct.

The assertion compares EXPORT_FILTER_PALETTED against "24-bit Bitmap\0*.bmp\0" followed by "8-bit Bitmap\0*.bmp\0\0" over 41 bytes. Counting the explicit characters gives 20 for the first entry and 20 for the second, including the final double null, so 40 bytes in all. The 41st byte is only the literal's implicit string terminator. Comparing it means reading one byte past the filter list's own terminator. Depending on how the constant is stored, that is either an out-of-bounds read or a check on a byte that means nothing. The 15-bit check next to it compares 21 bytes against a 21-byte explicit list, so it already matches exactly and can stay as it is.

I am changing the count to 40 rather than adding a separate size check on the constant. The assertion is about the visible contents of the list up to its double-null end, and that is what the 15-bit check already does. The test should keep confirming that both entries and the closing double null are present, and nothing beyond that. The other assertions, such as the 196662-byte size of whole.bmp, stay unchanged.